Making a private temporary folder always puts it under the system temporary directory. Callers sometimes need the folder created somewhere else, for example beside other data or on a particular filesystem. They should be able to choose the parent location and still get a private, uniquely named folder.

Right now MakeTemporaryDirectory builds its mkdtemp pattern from TempDirectory() plus the prefix plus "XXXXXX". It reports failure with a message naming TempDirectory(). The parent location is hard-wired, so a caller cannot ask for the folder anywhere else. I want the caller to pass the parent folder explicitly. The pattern then becomes folder + prefix + "XXXXXX", and the error message names that folder.

The function joins the strings without adding a separator, so the header comment has to say that folder ends in "/". Each existing caller probably needs to pass TempDirectory() to keep its current behaviour, and every call site still needs a look. A test should check that the new path sits under the given folder and starts with the prefix. It should also check that a folder that does not exist makes the call return false, with that folder named in the error.